When reading bind parameters from a JavaScript array, an element getter that throws is not caught at the point of failure: the element is quietly treated as null. An exception pending from earlier is also blamed on a plain string parameter. Conversion should stop at the first real exception, at the element that raised it.

Right now readParams calls getElement for each index. If that call fails, it sets v to JSVAL_VOID and carries on, so the slot becomes PARAM_NULL even when the failure was a throwing getter with its exception pending. Only at the bottom of the loop does it check kx4ErrorPending. That check runs after every element, whatever its kind. So a pending error that came from somewhere else ends the loop at whatever element happens to be current, string or not, and the actual throw gets misread as a null value first.

I want two checks. The first goes right after a failed getElement: if an error is pending, break before touching params[i]; otherwise keep the old void fallback. The second goes in the PARAM_TEXT branch, after kx4ValueBytes, and applies only to non-strings, since only an object's conversion runs script that can throw. Then I drop the blanket check at the end of the loop. Tests should cover a throwing getter at some index, a throwing toString on an object, and string parameters that convert without stopping.